Callers of the parallel row-block helper need to know how many blocks it will run so they can size per-block result arrays. Today each one works out the count itself with its own ceiling division. If one of those ever drifts from the helper's own count, results land in the wrong slot or out of bounds. Callers should get the count from the parallel layer so it always matches the blocks actually run.

Right now for_each_row_block computes its block count inline as rows / block_rows plus one if there is a remainder, and nothing outside can get at it. Callers like largest_norm, order_seeds and field_of_rows allocate vectors indexed by block (block_max, offsets, listed). They each recompute the count with (n + block - 1) / block. That form gives the same value but is a separate copy of the rule. The divide-with-remainder form also avoids the overflow that the add-then-divide form has for sizes near the top of size_t, so the helper's version is the one to share.

I'll move the calculation into a constexpr block_count(rows, block_rows) next to for_each_row_block, have the helper call it, and update its doc comment to say it runs exactly block_count blocks. Then the three call sites switch to parallel::block_count. Other files that repeat the ceiling division probably exist and still need a search. Tests should pin down zero rows giving zero blocks, exact multiples, a short last block, and that the number of block_fn calls equals block_count.